The memory comparison in the benchmark tool breaks the main process's PSS down by mapping only before any page has loaded. After one page loads, we get only per-process totals, so when the browser's main process grows more than the reference's during a page load, there is no way to see which mappings (libraries, heap, anonymous regions) account for the growth. I'd like the same by-mapping difference report taken after the first page has settled as well, printed next to the existing one and clearly labelled, so the two moments can be compared directly.

Right now measureMemory fills MemoryFigures::byMapping with ProcessTree::pssByMapping for the main process before any page loads. It then opens the test page in both programs, waits for the window titles, calls settle(), and walks every member of each process tree to gather per-process PSS into byProcess. main then prints those per-process rows and calls printMappingDifference once with the before-page maps. The header line hard-codes the wording and does not say which moment it describes, so a second table would be impossible to tell apart from the first.

The cleanest fix is one more map in MemoryFigures, filled for both ours.pid() and theirs.pid() right after settle() and before the per-process loop, so it is taken at the same settled moment as the tree figures. I prefer that to a second function or a separate struct, because the reporting logic is the same. Diffing, the 64 KiB threshold, sorting by extra descending, and the extra/browser/ref columns don't change. So printMappingDifference gets a label string, placed into the header via %s, and main calls it twice: "before any page" and "after one page". Passing a const char* is enough since the callers pass literals.

A mapping that shows up only after the page loads, or only on one side, is already handled: the difference map adds ours and subtracts theirs, so a key missing on either side counts as zero. The figures are only from the last iteration (lastOurs/lastTheirs). That matches the existing before-page table, so the two tables stay consistent. The after-page snapshot is main process only, not the whole tree. That is intended, since the header says "main process", but it is worth noting because treePss is whole-tree. I should check that nothing else builds MemoryFigures by aggregate initialisation in a way the new member would shift. The default member initialisers probably make that moot.

To check it, run the tool and confirm that two tables appear with distinct headers. The after-page table should show mappings tied to page work (heap or anonymous growth) that the before-page one lacks. For both tables, the rows should still honour the |difference| >= 64 KiB filter and descending order.